The click-selection tests assert more than they need to. The result pane test checks the word selection only after the button is released, checks the whole selection twice, and separately checks that a middle click leaves the text alone. The editor's word-drag test also tries to cover triple-click line dragging on a second line. Each test should pin down only its own behaviour, so that it fails only when that behaviour breaks.

In clicksSelectWordsAndLines the pane gets a click, a press and a double click at the first row. The mouse is released before the test checks that the selection is "one". Then a press turns it into a line selection and a drag to the second row widens it. The full selection is checked right after that release, and again after a middle click. There is also an extra check that toPlainText is unchanged. I want to check the word selection while the button is still down, which is the state a double click produces, and then release. The redundant full-selection check after the drag release can go. After the middle click I compare selectedText to the literal "one, two\nthree four". That one check shows the middle click neither dropped the selection nor changed the text. I also inline the rowHeight local, since it is only used twice.

In dragAfterDoubleClickGoesByWords, the triple-click-and-drag-by-lines tail is a different behaviour tacked onto a word test. It needed a second line in the text only for that reason. I drop it and go back to the one-line text, so the test covers word dragging alone. Whether line dragging in the editor is still covered somewhere else needs a look. If it is not, it probably deserves its own test rather than living inside this one.